Whether an affix rule's condition fits a word is currently settled partly by the caller in WordForms::Apply, which skips the check for an empty condition and for a lone dot on a non-empty word. I want conditions to give the right answer by themselves in every case. That covers the empty condition, a lone dot, character sets and their negations, multi-byte letters counted as one place, and conditions longer than the word. A condition with an unclosed bracket should be rejected with a clear message ("leaves [ open"), not read silently.

Right now WordForms::Apply gets the place count from rule.condition.Places(). It calls Fits only when the count is non-zero and the condition is not a single always-matching place on a non-empty word. The comment calls the lone dot the commonest condition, so that shortcut is partly about speed. But it also means Fits is never asked about those cases during normal use, and nothing shows that Fits itself gives the right answer for them. Any other caller would have to copy the same guard. I would rather Apply always call Fits on edges.Start() for prefixes and edges.End() for suffixes. The empty-condition and lone-dot cases should then be handled inside the condition, probably with the same cheap early exit, so the common path stays fast.

The edge cases are these. An empty condition fits the empty word. A lone dot fits a one-letter word but not an empty one, and the old guard did pass that case through to Fits. Dots need as many characters as there are dots. A place is a character, not a byte, so a set like [éè] must take a whole multi-byte letter. A condition with more places than the word has characters never fits. Prefix conditions are matched from the start and suffix conditions from the end. When reading a condition, a bracket left open, as in "[^y", "a[bc" or a bare "[", should make Read return nothing and report a named error whose text is "leaves [ open". Whether Read already reports errors this way still needs a look.

The tests should be a table of condition, word and direction, each checked by building an edge from the word and calling Fits. A second test should feed the unclosed-bracket inputs to Read and check the empty result, the error value and its message.